When a folder changes while a search is reading it, its listing can give the same name twice. The walk then reports the same path twice and, if that name is a folder, walks its whole subtree twice, which doubles both work and results. Each name in a folder should yield at most one result and one descent. Separately, some callers run a walk whose paths cannot have been reported before. They should be able to start the directory walk without supplying a set of already-reported paths, and every result should then count as new.

Today `Walk` holds a `ReportedPaths&` and `markReported` always inserts each found item's path into it, setting `item.fresh` from the result. That set is the only thing that notices a path appearing twice. Inside a single folder read, `WalkThread::read` visits every name the listing gives, appends matches to `m_found` and subfolders to `m_subfolders`, then calls `handOver` and pushes the subfolders. If the listing repeats a name, the match is added twice and the subfolder is queued twice. The reported set at best marks the second copy as not fresh. It does nothing to stop the duplicate subfolder from being read, so the entire subtree is walked again.

The second need makes this worse. I want a walk with no reported set at all, so `m_reported` becomes a pointer, null meaning that every path in this walk is new. `markReported` returns early when the pointer is null, and the items keep the fresh value `report` gives them, which is probably `true`. The existing `searchWindowWalkDirectory` passes `&reported`, and a new overload without that argument passes `nullptr`. In the null case nothing guards against repeats, so the walk has to deduplicate on its own.

The repeats come from one listing, so I deal with them per folder read, just before `handOver`. A walk-wide set of seen paths would also catch them, but it would cost memory and shared access on every item to handle a rare case that is confined to one folder. I write one template, `dropRepeated`, that takes a vector and a function returning each item's name. It keeps the first occurrence of each name and preserves order. Since repeats are rare, it first hashes every name, sorts the hashes and uses `adjacent_find`. Only if two hashes are equal does it build a `QSet` and compact the vector in place with moves. A hash collision between different names just sends it down the slower path, which is still correct. Vectors with fewer than two items return at once.

Matches are keyed on the decoded `QString` name and subfolders on the raw `QByteArray` name, so the set's element type comes from the decayed return type of the name function. The two lists are deduplicated independently. A name that is both a match and a folder still ends up as one match and one queued subfolder. Compacting requires `FoundItem` and `PendingFolder` to be move-assignable, which they probably are already since they sit in vectors.

Beyond this file, the header has to declare the new overload. The callers that have no reported set should switch to it, and I still need to check which callers those are. Nothing else about `handOver`, `flushDone` or the push of subfolders changes, apart from now receiving lists without repeated names.

A test should feed a folder read a listing that repeats a file name and a folder name. It should check that one result comes out for each, that the repeated folder's subtree is read once, and that the surviving items keep their original order. Another test should run the overload without a reported set and check that every result is marked fresh. A third should confirm that the reported-set overload still marks a path seen in an earlier walk as not fresh.